The Id3v1File class names its accessors and operations in a capitalised style: Filename, Valid, Error, Title, GenreID, ReadTag, WriteTag, ReadTagFromBytes, WriteTagToBytes and the rest. Its setters, such as setFilename and setTitle, already start with a lowercase letter, so the API is inconsistent and reads oddly next to Qt's own conventions. I want every public and internal member function to start with a lowercase letter, with behaviour unchanged. Every caller must compile against the new names, including the unit tests and the fuzz harness that exercises the in-memory read and write.

Right now Id3v1File mixes two styles. The getters (Filename, Valid, Error, FileError, Title, Artist, Album, Year, Comment, GenreID) and the operations (ReadTag, WriteTag, ReadTagFromBytes, WriteTagToBytes, and the helpers ReadTagBlock, TagPosition, NameTitle) are capitalised. The setters (setFilename, setTitle, setGenreID) and the internal changed and setTagless are lowercase. The plan is a pure rename to the lowercase form. Every body stays as it is, so the size checks against TagBlock::Size, the marker test in tagPosition, and the BlockFound results all remain the same.

I am not adding deprecated capitalised aliases. The class seems to be consumed only inside the project, so aliases would keep the inconsistency alive. Free helpers like Latin1TagBytes, BuildTagBlock, ClearTagRecord and Reason are not members. I'm leaving them alone for now and will decide separately whether they should follow.

The ripple effect is mechanical. The header declarations and the .cpp definitions and internal calls change: setFilename calls readTag, readTagFromBytes and writeTag call readTagBlock and tagPosition, and setTagless calls nameTitle. The gtest suite switches to tag.valid(), tag.title(), tag.genreID() and the others. The fuzz harness switches to readTagFromBytes and writeTagToBytes. Its invariants stay untouched:
- TooSmall is reported exactly when the size is at most TagBlock::Size.
- Growth is zero when a tag existed and TagBlock::Size otherwise.
- The kept prefix is preserved.
- A write followed by a read round-trips.

The header comments still mention ReadTag and WriteTag, so they should follow the rename too. Any UI or QML binding that uses these names also needs a look, because a missed call site will only surface at build time.

No new test is needed. The existing tests and the fuzz target compiling and passing against the renamed API is the proof that behaviour is unchanged.